A finished report can only be read page by page on the screen; there is no way to keep it. Users want to save the whole report, wheel included, as one web page they can open and print from any browser. That should work by pressing Alt+W (or Esc, then W) on any report page, and also from the command line without the interactive program. Without a way to save, users must copy text off the screen by hand.

Right now `Report` is built from only the birth and the chart, and it fills its text tables from the constant tables in this file. The pages receive nothing except the `Report`, so a page prompt has no way to write a file when Alt+W arrives. The web-page writer also needs the same symbols, month and zone names, sign abbreviations and interpretation texts. Those tables are probably reachable only inside this file.

Every page already takes the `Report`, so I'm putting the saver there: the constructor gets a `ReportKeeper` and stores it by value. It defaults to empty, which means no saver, and then Alt+W and Esc act like any other key. This is better than a global hook because a test can hand in a lambda that counts calls and returns the line to show. `ReportPages` and `ReportDriver` pass the keeper along, and `PagePrompt` now takes the report.

I'd rather not expose the raw arrays, so I'm adding small accessors on top of one bounds-checked helper. It returns an empty view unless 1 ≤ index < size. `BodySignText` also checks the body against `kBodies`, and `AscendantText` checks the sign against 1..12. `OppositionText` and `ConjunctionText` accept only pairs with 1 ≤ r < s, because those tables hold each pair once. Tests should cover index 0, negative values and values past the end for each accessor, as well as the Alt+W key sequences. For those sequences, a test should check the keeper's call count, the resulting outcome, and that the keeper's line appears on the prompt row.